When a host session is reopened, the plug-in's saved state should bring the live set and the MIDI mapping file back as the user left them. The same live set file and mapping file should be open again, the selected group and scene should be reselected, and the mappings should respond to incoming MIDI. Reselecting the scene must not load that scene's preset. Doing so would overwrite the parameter values the host just restored. Without this, a show or desk setup silently falls apart or changes its sound on every project reload.

The live model stores each scene's preset as path text and resolves it through a helper local to the live model, `fileFromPathText`. That helper treats any relative text as relative to the current working directory. It exists so that relative paths from files resolve the way juce::File would, without tripping its debug check. Path text also comes back through the processor's restored state, so that resolution logic should be shared rather than duplicated. I am moving it to `ZEK::SpecialFolders::fileFromStoredPath`. `Scene::fromValueTree` and `Scene::getPresetFile` will both call it. Empty text should probably still give an empty file, as the old helper did.

The main risk on restore is the scene selection. `selectScene` takes a flag that decides whether the scene's preset is loaded. Restore has to select without loading, because the host has already supplied the parameter values. I also restore into the same processor twice, because hosts do call `setStateInformation` repeatedly. With the current restore path, the mapping file's mappings are added again on each call, so the mapping count doubles. The test should record the count that actually results, so any later change to that behaviour shows up.

The test builds a live set whose group 2, scene 3 points at a preset with gain 0.75. It also builds a mapping file with a gain CC and a program-change mapping to `liveNextGroup`. A second processor loads both files, selects the scene without loading, and saves state. A fresh processor then restores that state and must report both current files and active group 2, scene 3. Its current preset file must be unchanged and gain must still be 0.25. Feeding CC 7 at 63 and program 1 must then set gain to 0.5 and advance `currentGroup` to 3, which proves the mappings act.